The desktop tests assume Wine's fixed 1280×800 screen and a 20-pixel taskbar at the bottom, so they only pass under Wine. They should check against whatever screen and taskbar the machine under test really has. Then the same suites can run on a real Windows desktop too.

The stress test in this file includes the Wine-only desktop header and uses WHOLE_SCREEN as the expected work area after a hide. It compares against start_ after a show. WHOLE_SCREEN, ABOVE_TASKBAR and the other figures baked into the suites (1280×800, the taskbar from 780) describe Wine's default setup and nothing else. On a Windows machine with another resolution or taskbar height, comparisons against these figures fail even when the hide/show logic is right. I want these values read from the running desktop instead, so I'm adding a shared support header that offers WholeScreen(), AreaBesideTaskbar() and TaskbarRect(), plus UnderWine() for the few facts that really differ, such as the token's elevation type.

Here the change is small. I swap the include for the new support header and call WholeScreen() where the constant was used. Binding a const reference to the ternary's temporary is fine, because its lifetime is extended. start_ already comes from the live desktop, so the show branch needs nothing. The engine, main-window, switches, module and picture tests need the same treatment. In the engine tests, a rect like "narrowed further by another bar" should be derived from the live area. The 500-toggle loop should still end with zero wrong results on any screen size.